Today every client hears about the whole board: every chunk update and every cursor move goes to everyone, whatever the client is looking at. A client that gives its view size in its join should be told only about the part of the board around its cursor, in full and promptly. Players elsewhere should reach it as a once-a-second summary, and the board around it should be fed to it in step with its send queue. A cursor move over the budget should not simply be lost; the latest one should get through once the budget allows. Clients that give no view should keep seeing everything.

Right now the server broadcasts every chunk update and every cursor move to every connection. It feeds the board after a join through a single `feed_board` path, and `send_chunk_update` comes in a coordinate-only form and a form that takes the chunk. Cursor moves go through the budgeted wrapper, so a move over the budget is simply dropped. Sessions are also made lazily, at a connection's first message, which means the server cannot track a connection before it speaks. With clients now sending a view size in `PLAYER_JOIN`, the session can hold an area, and the server can work out which sessions hear about a given chunk.

My plan is to create the session when the connection is accepted, through the manager's new accepted signal, so every connection is in the sessions' whole-board set from the start. When the cursor or the view changes, `follow_cursor` moves the area and queues whatever came into it. The feeding itself runs in batches: `want_feed`, `feed` and `next_feed_batch` send one batch each time the queue runs low, instead of one push. `send_chunk_update` becomes a single form that sends only to the sessions that hear of the chunk, plus an optional asker. Cursor moves bypass the budgeted wrapper so I can handle the overflow myself. `move_cursor` relays a move the budget admits to the sessions that can see the square. `keep_late_move` stores the latest rejected move, and a retry timer in `relay_late_moves` sends it once the budget allows. A `CursorBatch` on its own timer tells everyone else about moves once a second. Both new timers need cancelling in `stop()`.

There are edge cases to handle. A session that ends while it holds a late move has to leave the `late` set, otherwise the set keeps a dangling pointer. A client that sends no view keeps the old whole-board behaviour. Tests should pin down several things: a session with a view gets no chunk updates from outside its area, a move over the budget eventually reaches the others, the batch reaches sessions outside the area, and whole-board feeding works for clients without a view.